With SDL's software renderer, each enlarged frame costs roughly twice what it needs to. The texels are first written into a streaming texture, and then the renderer copies that whole scaled area onto the window's surface, which costs about as much as making the texels did. I want frames shown on a software renderer to skip that copy when the window's surface allows it. Shrinking in a small window, letterbox bars and other renderers must all keep working as they do now.

Right now present and presentRgb always lock texture_, write the scaled texels into it, and unlock it. Then show() clears the bars when needsClear() says so, calls SDL_RenderCopy into area_, and presents. Under a software renderer that copy is a second full pass over the picture. I can have those texels written straight onto SDL_GetWindowSurface instead. This only applies when keepsPixels_ is set, area_ is non-empty, the surface has our format_, and area_ fits inside it. In every other case, including a window smaller than the picture where the renderer must shrink it, the texture path stays.

The ordering is subtle. The bar clear has to be issued and flushed with SDL_RenderFlush before I write, or a queued clear could land on the picture. That means splitting the clear out of show() into clearBarsIfNeeded(). lockTexels will try the window path first and record the locked surface in lockedSurface_. A new unlockTexels reports which path was taken, so show(onWindow) only presents in that case. The surface is locked only if SDL_MUSTLOCK asks for it. The texel offset assumes 4 bytes per texel, which the format check probably guarantees, but it still needs a look. A test should move from a large window to a small one and check that every texel shows the new colour, so nothing written earlier onto the surface lingers behind the shrunken texture.